When a highscore entry cannot be written to disk, for example because the disk is full, the player is never told, and the entry does not show up in the tables for the rest of the run. The player should be told the score was not saved, and it should still appear in this session's tables.

The entry scene is getting a way to report a failed store. It will open a "popup_highscore_not_saved" popup in the scene that follows, and it will read and write through a table for the current run instead of straight from disk. For that popup to be built and handled like the other fixed screens, its section name has to be in kFixedMenus, next to "popup_level_saved", "popup_level_not_saved" and "popup_editor_leave". Whatever code walks kFixedMenus will probably check or preload each section, so I add the name there rather than special-casing it in the scene. I leave it out of kGamePopups. Its OK button closes the popup and leaves the player in the scene that follows, not in a game layer.

The test should cover a few things while writes fail with ENOSPC. Done should lead to menu_main, both with and without a fade transition. The popup should be present, and the back key should close it. The table shown afterwards should list the entry, and the data file for that table should not exist. The game.ini used by the test needs the new section.